When a patched file is installed, it is first moved into place and only afterwards given its listed date and time. If the run is killed in between, the new file sits there with today's time. The freshness check then treats it as current, so it never gets its listed time, not even on a later run. The self-update copy of the patcher has the same gap between copy and stamp. Installed files should appear already carrying the listed time, with the seconds and fraction they had before, so an interrupted run cannot leave a wrongly dated file.

Today `InstallStagedEntry` makes the target writable and renames the staged file over it with `RenameOver`. Only when `installed` is true does it call `StampListedTime` on `entry.localPath`. That function opens the file for its times, splits the last-write time into calendar fields, and applies the listed date and time. It joins the fields back into a local time, adds the 100-ns remainder the split drops (`% 10000`), converts to UTC and writes the result. The stamp is a separate step after the file already has its final name, so a kill between rename and stamp leaves the file dated now. The freshness test probably compares that time and will then take the file as up to date.

The fix is to stamp before the file gets its name. For a staged entry this is cheap: I can call `StampListedTime` on `entry.stagingPath` right after `MakeWritable` and before `RenameOver`. A rename keeps the file's times, so the file arrives already stamped. A failed rename leaves the old target untouched, time included. That is better than the current rule of stamping only after a successful move, and the old comment about not stamping after a failed move no longer applies. Directory targets are skipped, as the writable call already is. There is a small cost: a staged file that never gets moved still carries the listed time, and the cleanup below probably removes such files anyway.

The self-update path uses `CopyOver`, not a rename, and the copy is made into a temporary file. There I can't stamp the source path itself. So I pull the time computation out of `StampListedTime` into a helper, `ListedWriteTime`. It takes the date and time strings and a base file time and returns the stamped UTC time. `StampListedTime` then reads the times, calls the helper and sets the result. The replace mode queries the source's last write, computes the stamp, and hands it to `CopyOver` through a new optional `lastWrite` parameter. On POSIX that means a `futimens` on the open copy before the `fsync`. On Windows it means setting the temp file's last-write time before `MoveFileExA`. If no valid stamp can be computed, the copy goes in without one and the old after-copy stamp is kept, which then does nothing.

Edge cases: a null date or time returns false from the helper with nothing written. The sub-millisecond remainder must survive, because the split keeps milliseconds only. A failed time set inside `CopyOver` has to fail the whole copy and remove the temp file, so a half-stamped copy never appears.

Tests should check that `CopyOver` with a last-write time leaves the target carrying that time. The comparison can only be to the microsecond, since both systems keep that much. The old content must still be readable where expected. For installs, a staged entry should arrive with the listed time, and a failed rename should leave the target's time unchanged.